A UDP channel treats any datagram that arrives while a frame is in flight as that frame's reply, whoever sent it. A stray packet from another host, or from another port on the peer's host, completes the frame, counts as a reply and hides a real time-out. Only a datagram from the exact address and port the frame went to should answer it. Others should still appear, with their sender, to the frame's listener and to every registered listener, and the frame should keep waiting or time out. Datagrams larger than the 8192-byte receive buffer are also dropped today. They should arrive whole, up to the largest size IPv4 carries.

Today `UdpSocket::Impl::OnReadable` reads into a stack array of `kReceiveBufferSize` bytes. It formats the sender with `DottedText` and passes the handler a `std::string` address and a port. `CNetUDP` joins these into "ip:… port:…" and hands that to `DeliverReceived`. Nothing on the way asks whether the sender is the peer, so the channel cannot tell a reply from a stray datagram. `SendTo` also takes a host string and runs `ToSockAddr` on every send, setting `EINVAL` when the host does not parse.

The comparison should be cheap and exact. Comparing formatted strings, or parsing the text again to compare it, would be wasteful. I'll give the handler a small value type holding the raw address in network order and the port, and let it be compared directly. The dotted text becomes a method on that type, still written by hand because `inet_ntop` goes through printf. Text is then built only where it is shown; `CNetUDP` and `CNetUDPWatch` probably get it through a shared `SenderText`. `SendTo` takes the same type, and a helper parses dotted text into it and returns an empty optional on failure.

`CNetUDP` parses `peerHost`/`peerPort` once in `Open` and records the destination in `Transmit` as `frameSentTo`. It passes `frameSentTo == sender` to `DeliverReceived`, and that flag decides whether the datagram is the reply. If the host does not parse, `peer` is empty and nothing is sent. The frame then ends by its time-out, which is already the rule for failed sends. Recording `frameSentTo` before that check means an unparsed peer never matches a real sender. The `EINVAL` path in `SendTo` goes away with `ToSockAddr`. I still need to check whether any other caller of `SendTo` depends on it.

For size, I want room for the largest IPv4 datagram, `kMaxDatagramSize`. That is too much for the stack, and allocating it on every notification is wasteful. So `Impl` keeps a `spareBuffer`. `OnReadable` moves it out, resizes it and moves it back at the end. A handler can run a nested event loop that enters `OnReadable` again while the outer handler still reads its bytes. The move leaves the spare empty, so the nested call allocates its own and nothing is overwritten. If the nested call puts its buffer back first, the outer call's put-back simply replaces it. If a handler closes the socket, the `self` shared pointer keeps `Impl` alive for the put-back. I'll keep the length check against `buffer.size()` with `MSG_TRUNC`. It should not trigger for IPv4, but it still keeps a cut datagram from being handed on.

Edge cases: a sender on another loopback address, such as 127.0.0.2 or 127.100.20.3, and a second socket on 127.0.0.1 on a different port. In both the address or port differs from the peer, so neither counts. The hand-made dotted text must still handle octets of one, two and three digits. `CNetUDPWatch` has no peer; it only needs the new handler signature and the shared sender text.

Tests should cover several cases. Datagrams from another host and another port reach the owner and a registered listener with the right source text and neither reply nor round-trip set, and the frame stays in flight. The peer's later datagram completes the frame with both flags set and no time-out. A frame answered only by a stranger times out with one non-reply receipt. At the dialog level, a stray datagram shows as its own entry, and the stats read one sent, zero replies, one time-out. The old tests around the 8192-byte buffer need rewriting for the new maximum size.